The test for the editor's station window that checks saving a name the station file cannot keep is too weak. It pastes the text straight into the edit box with a window call, saves by pressing the save button in code, and expects whatever the ANSI conversion produces to be written. The test should drive the window as a user does. It should type the name, save with Enter, and check the warning box's caption and icon. It should also pin down that each character the file cannot keep is written as "?", not as a look-alike.

Today the test sets sEdit1's text through SetWindowTextW and calls Press on sButton2, wrapped in answeringMessageBoxes. That helper hands back only the box texts. At the end the test expects the saved name and Name(1) to equal efir::text::toAnsi(typed). So it accepts whatever that conversion gives, including a best-fit look-alike such as "☺" turning into some Latin letter. It never checks that the warning speaks for the editor, through its caption, or that it carries a warning icon. It also never shows that text really typed into the box reaches the check, or that Enter, not only a direct press, starts the save.

I want the test to follow the user's path. I bring Form2 to the foreground, focus sEdit1, select all with EM_SETSEL, and type the string with efir::test::typeText. Then I wait with pumpUntil for WideText to match, and assert that it does before going on. Saving happens through pressKey(VK_RETURN) plus a short pump. I use seeingMessageBoxes instead of answeringMessageBoxes because it reports caption and icon as well as text. With that I can expect the caption "ЭфРедактор" and IDI_WARNING. The player's station dialog test gets the same treatment, there against kPlayerTitle, so both windows are held to one standard.

The typed string changes to "Тест 中文☺". That drops the space before the smiley, so the three characters the file cannot keep sit together. The box still has to list them as ": 中文☺" followed by a newline. The Cyrillic part stays, because the ANSI code page keeps it, and that shows only the foreign characters are flagged. After "No", the file bytes must be unchanged and ModalResult must still be mrNone. After "Yes", exactly one box appears, and the file and Name(1) must read literally "Тест ???".

Edge cases: typing through the keyboard depends on focus, so foreground and focus have to be set before typing. The ASSERT on the edit's text keeps a failed typing step from showing up as a wrong warning. If the save path still converts with best-fit today, the literal "???" expectation fails until the conversion writes "?" for every character it cannot map. That conversion probably lives in the shared text or file-writing code and still needs a look. The caption and icon checks may likewise need the message-box call to pass the editor's title and a warning flag.